The HTML view in the ad browser only scrolls by dragging or by the up/down keys. The mouse wheel does nothing, and neither do page-up or page-down. A mouse user cannot read a long page. The view should scroll under the wheel the way the kit's lists do, and stop at the top and bottom. The page keys should move roughly a screenful.

Today HtmlView scrolls only through touches and through setContentOffset, which the browser controller calls for the up and down keys in 40-point steps. setContentOffset already clamps: the test shows that asking for 1e9 lands at contentSize().height minus the view height. HtmlView has no scrollWheel override, so wheel events do nothing, probably falling through to the default. I'll override scrollWheel and move the offset by dy times a 40-point step, matching what the kit's lists do, with a positive dy scrolling up. The clamping stays in setContentOffset rather than being repeated here. The method returns false when the content fits in the bounds or dy isn't finite, so the event isn't claimed for nothing.

In the controller, pageup and pagedown should step by 80% of the view height, keeping some overlap. The test should start at the bottom and check that one notch moves the offset up by exactly 40. It should then check that twenty more notches stop at 0 rather than going negative.